Reading the service credentials should follow Python's `with` statement. Today, if the file object returned by `open` suppresses an error raised while reading, its exit method runs twice: once for the error and once more as if the read had succeeded. The function also enters a manager before checking that it can be exited. The wanted behaviour is that the manager is exited exactly once, and that a suppressed failure is reported as credentials left unbound.

Right now `read_service_credentials` calls `open`, runs `__enter__` by method call, and reads from what it returns. If the read fails, it calls `__exit__` with the exception, its type and its traceback. When that call returns a truthy value, execution leaves the catch block and reaches the normal-path `__exit__(None, None, None)`. So a suppressing manager is exited twice, and the function returns an empty `content` anyway. The surrounding comment also describes the code as `return file.read()`, which does not match a `with` block that assigns `service_creds`.

I will make the function work the way `with` does. It will fetch both `__enter__` and `__exit__` from the manager before entering it, and call through those two references. That way a manager that has no `__exit__` fails before it is entered, and anything `__enter__` does to the attribute cannot change which exit runs. On the suppressed path I will return right away, so the exit is not called again. That return hands back a null reference, meaning the credentials stay unbound. I will write that into the comment so callers know about it. I still need to check how each caller handles the null, because the Python it mirrors would hit an unbound name later.

Tests should cover three cases. First, a manager that suppresses a failing `read` gets `__exit__` exactly once and the function returns null. Second, a normal read gets one exit with three `None`s and returns the content. Third, a manager missing `__exit__` raises without `__enter__` ever running.